The test sources do not match the project's formatting style, so running the formatter over them rewrites them. The differences include lambdas that open their brace on a separate line, two spaces before trailing comments instead of one, and continuation lines that are not aligned the way the formatter wants. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The test files, including the Linux web view tests, should be brought into the formatter's canonical layout without any change to behaviour, so that a formatting pass over them leaves them unchanged.

The Linux web view test file, like the secrets store and SoundFont bank test files, was written by hand in a style the configured formatter does not produce. In this file I see three kinds of difference. First, the killPageProcess lambda puts its opening brace on its own line, while the formatter keeps it on the line with the capture list. Second, the comment after the EXPECT_EQ on started has two spaces in front of it where the formatter wants one. Third, continuation lines are aligned differently. The concatenated JavaScript string passed to evaluate gets indented far to the right, lining up under the closing ")" literal on the first line. The pageTimeoutMs argument to pumpMessagesUntil moves onto its own line, aligned with the open parenthesis.

The simplest fix is to run the formatter over the test sources and accept what it produces, rather than adjust the formatter configuration to fit the hand-written layout. The other test files need the same treatment in the same pass. There the formatter also joins lambda braces, reduces comment spacing, and realigns a ChildProcess::start argument and the SoundFont generator initializer lists. Some of the results are less readable. The deep-indented string block and the split pumpMessagesUntil call are two examples. I accept that so the tree stays a fixed point of the formatter, instead of scattering format-off markers or hand-tuning spacing. I still need to check that nothing is re-indented inside a string literal. The JavaScript fragments are separate adjacent literals, so only the whitespace between them moves and the script text does not change.

Because this is whitespace only, no new test is needed. The existing tests should behave exactly as before. The check that matters is that a second formatter run makes no further changes and that the suite still builds and passes.